When a set list has lines that cannot be read, the app's "Some of the set list could not be read" prompt lists each problem in English, even when the app runs in another language. These problems should be shown in the user's language, like the app's other core messages. The command-line export warnings should stay in English.

Right now SetList::problems is a vector of std::string, and SetListFeature::Open converts each entry with QString::fromStdString before joining them into the prompt. The problem text is put together in English inside the reader, so the UI cannot translate it. The reader's text already has fixed patterns for a line number, the mark read, and a range. So I am making problems a vector of Message and translating each one with Said, which is the path other core messages use through app/core_messages.h. This needs the three patterns registered under the CoreMessages context. The pattern text has to match the reader's text exactly, including the ellipsis in "[KEY=…]". If it does not, lookup probably falls back to English without any error.

Some callers still need plain English text. The PDF export warning loop and the set-list test will go through InEnglish(list.problems). That keeps the stderr output, and the test's expected strings, such as "line 7: [TEMPO=900] is not a tempo from 20 to 300", exactly as they are now. I should check any other code that reads problems. The test should pin down that InEnglish renders the same text as before, so that translated lookup and English output stay consistent.